Scrolling the echogram reuses the kept back-buffer pixels and shifts them, then repaints only the edges and whatever lies over them. This is fragile and hard to keep correct. I want the echogram and its overlays repainted through plain dirty rectangles, with no pixel moving.

Today the control interface carries two calls. `queue_scroll` lets the root hold a rectangle and a dx until the next frame. `collect_over` walks the tree in painting order and gathers what is painted after a given owner. The channel's `scroll_echo` relies on both. It shifts the holder's pixels and then invalidates anything that covers them. That only holds under several conditions: an opaque palette, the grid accepting `invalidate_overlays`, and a non-negative dx. The interface comment itself admits that what a control draws in `draw_over` is not seen by the walk. The frame painter then has to call `scroll_region` and fold the moved rectangles into what it presents. I would rather remove the whole mechanism than patch the remaining blind spots in `collect_over`.

So I drop both pure virtuals and the `<vector>` include that only `collect_over` needed. Everything that implements or calls them goes too: the base control's overrides and helpers, the container's override, `scroll_echo` and `palette_opaque`, and the painter's scroll handling. The holder and grid scroll hooks, and the scroll support in the dirty region, probably need a look as well. A test should check that after a scroll, labels, digits and overlays show no stale pixels, and that `present_region` receives only the painted rectangles.